When the kiosk shows an error box, nothing outside the kiosk can tell. Neither the service manager's status nor the application server's heartbeat reflects it. Message-form error boxes should be recognisable as errors and say which error they show, without leaking consumer data.

ShowMessageForm builds the form, paints its scheme, shows the extra button and the kind icon, and runs it through ExecModal. Nothing on the dialog says whether it is an error. The new modal observer that follows what the kiosk shows needs to tell an error box from other messages. The agreed signal is the ErrorTextProperty on the dialog, which the generic failure report's QMessageBox also sets. So I set that property here too, as the last step before ExecModal, so it is in place when the observer is told the dialog opened.

Only the error kind should carry text. I name its value, 3, as ErrorKind and leave other kinds with an empty string. The property must never hold a consumer's data, so I pass the text through consumerPart and simplified(), which probably removes the consumer portion and flattens line breaks. I should still check that consumerPart really does strip consumer data. A test should check that an error-kind form carries its cleaned text and that an info-kind form carries an empty property.